The test fixtures for journal entries and year-end adjustment each repeat the same setup and teardown against the company database. Each one resets the global instances, installs a scripted dialog responder, sets a fixed clock, points TEMP at a private temporary folder for the operator error log, and opens a throwaway database as user "sa". The copies have already drifted: one clears TMP and the other does not. I want this shared scaffolding defined once and reused, with each suite giving only its own fixed date and its own seed data, so that future fixes land in every suite at once.

Today EntriesTest and AjusteTest both derive straight from ::testing::Test. Each SetUp calls resetInstances, creates a vb::ScriptedResponder, calls vb::throwOnEnd, sets a clock lambda, saves and replaces TEMP, fills gDatos() with the TempDatabase folder and name, and calls OpenServerADODB, asserting gOpenFlag. Their TearDowns undo the same steps by hand. EntriesTest also saves and unsets TMP and has a restore helper. AjusteTest handles only TEMP, with inline code. Both declare their own db, tempDir and responder members.

I'll pull this into a shared CompanyDbFixture in common/db_fixture.h. Besides the TMP handling, the fixed date is the one thing that differs, so it goes to the constructor, and each suite passes its own date through its own constructor. The subclasses keep their extra steps. Both reset the cartel before and after. EntriesTest clears configuration, sets the talonario and user, and writes PERIODO. AjusteTest sets the period and seeds the ejercicios. Since the base SetUp asserts the database opened, I'll call it through ASSERT_NO_FATAL_FAILURE. A failed open then stops the subclass SetUp before it seeds rows. TearDown runs the local cleanup first and then hands off to the base. The base has to keep db, tempDir and responder as protected members under the same names, because the test bodies still use them.

The ErroresTest log tests now use tempDir.path() where they used appDir. That suggests its fixture moves onto the same base, and I should check that nothing else still refers to appDir. One open question is whether the base also unsets TMP for AjusteTest, as EntriesTest does today. That may change where AjusteTest writes its log, so I need to look. The existing suites should pass unchanged. A good test runs each suite twice in a row to confirm TEMP, the clock and the responder are restored between tests.